Code outside the platform layer checks raw errno values such as EEXIST and ENOENT, and calls std::filesystem directly to normalize paths. That ties the file operations, image saving and config code to POSIX details. These callers should work through the platform layer's own portable error kinds and path helpers, so another platform backend can slot in without touching them.

In this file, names_the_file_itself normalizes both paths with std::filesystem::path::lexically_normal, which needs <filesystem>. classify_move then compares renamed.error().code against EEXIST, which needs <cerrno>. Both are POSIX-isms leaking out of the platform layer. The same pattern turns up in the image worker (EEXIST), in config saving (ENOENT) and in the batch path_key. I want a single lexical normalizer in the platform fs API, platform::normalize_lexically, implemented once in the POSIX backend. The error checks should go through error().kind() against platform::ErrorKind::AlreadyExists or NotFound rather than raw codes. That way each backend maps its native codes once, and callers drop <cerrno> and <filesystem>.

The behaviour here must not change. Normalization still removes "." and repeated separators. A rename that hits an existing target still counts as moving into the file's own folder only when names_the_file_itself agrees, and that check includes the case-folded file_id comparison. A test should cover moving a file into its current folder: it should be reported as moved, not failed. It should also check that a different existing file at the target still fails with the error's text.